When the operator closes the selected consignment notes, the notes another workstation or window already closed in the meantime still get read back, sent in the DISPOR file and printed again. The carrier would then receive them twice. Only the notes this closing actually closed should go on to sending and printing. The already-closed notes should be counted in a warning. When nothing at all was closed, no file should be written, and the operator should see "Aucune lettre de voiture à clôturer." once the list has reloaded.

Today clotureSelection takes every selected note from the list and passes them all to zyl::bavrin::lv::cloture. It then carries that same whole set into the reload, the grouping by flow and sending address, the DISPOR writing and the printing. It ignores what the closing call reports. A note another workstation closed since the list was read therefore goes out a second time. The closing call returns a bilan with `cloturees` and `dejaCloturees`. I filter the selection down to the ids in `cloturees`, so even something in neither set is dropped rather than resent. I log one warning counting the `dejaCloturees` notes, with singular and plural wording, and say the count in it. I chose filtering after the call over re-checking state before it, because only the closing itself knows what it closed without a race.

To tell the user when nothing closed, clotureSelection has to return whether any note remained. The signature in the header becomes bool, and its comment and the file's header description are updated to match. The message cannot come from inside the progress window. So cloture captures a flag and shows the dialog over the form after sousAttente returns and the list has reloaded. An empty set must produce no DISPOR file. I still need to check that the grouping and writing code produce nothing for zero groups. Tests should pin these cases:
- A mix of fresh and already-closed notes: only the fresh ones are sent and printed, with the warning count.
- All already closed: no file and the message shown.
- Exactly one already closed: the singular wording.